When a ward's supply request is served from the request entry screen, nothing records which nursing-station request a charge line served. As a result, cancelling a charge of the same supply to the same patient can wrongly reopen a ward request it never served. For example, this can happen with a charge made before the request was even filed, or when the request was served by reporting the supply without any charge. Each charge line should name the ward request it served, and cancelling a charge should only affect that request.

Today, saving a supply for a ward request does three things: it marks the STATION..tbNurseRequest row as served ('S'), posts the stock card, and calls RADIOLOGY..spOB_SaveRequestOnly to write a RADIOLOGY..tbKRAVRequest line. The existing test pins the exact argument list passed to that procedure. Nothing in that list carries the nurse request number, so the charge line cannot say which ward request it came from. On cancel, RADIOLOGY..spRadio_CancelRequestOnly then probably has to guess the link, most likely by matching patient, department and item. That guess is the source of the bug, and I still need to read the procedure to confirm it.

The failing case is easy to state. An earlier charge C1000W of item 100232 exists for the patient, dated before request 78 was filed. Request 78 is then served with the supply reported but not charged, so no new charge line exists. Cancelling C1000W must mark that line 'C' and leave request 78 at 'S'. Any matching by item and patient would reopen request 78. The fix is to store the served request's number in the charge line's RequestValue column when the supply is saved, and to have the cancel procedure reopen only the request named there. A line with an empty RequestValue reopens nothing.

I could instead tighten the match, for example with a date rule saying only charges after the request date count. That still misfires when two requests for the same item are open, and it still misfires for a supply reported without charge. An explicit reference is the only rule that cannot pick the wrong row. The comment I will add to the supply test describes the line as filed under the supply's department, so the reference is stored on the line the supply's department writes, not on the ward's side.

Other parts have to change with this. The save path must pass the request number through, either as a new procedure argument or as a follow-up update. I want the spOB_SaveRequestOnly call shape the test pins to stay exactly as it is, because other callers probably depend on it. So I set RequestValue after the line is written and leave the call untouched. The cancel procedure needs its reverting step keyed on RequestValue. Older lines carry no reference, so they should be left alone rather than guessed at.

For tests, the existing supply test should also assert that request 78 ends at 'S' and that the C1221W line for exam 100232 carries RequestValue '78'. A new test should seed the earlier C1000W charge, serve request 78 by answering "Tell the nursing station?" with Yes and acknowledging "Nothing was charged", and then check three things. First, C1000W's RequestValue stays empty. Second, calling spRadio_CancelRequestOnly on it sets its status to 'C'. Third, request 78 remains 'S'. Seeding a null RequestValue and reading it through ifnull keeps the check honest about the old, unreferenced case.

Last, the parameterised suite over kSupplyWithoutLocationCases prints its struct parameter as raw bytes when a case fails. Adding a PrintTo that writes the case name makes failures readable. This matters because I am touching the same area and will likely be reading those failures.